Resource lookup by name carries its own private ASCII case-insensitive name comparison. Several other modules (the INI reader, colour identifiers, window class lookup) each do the same with their own copy. The duplicated helpers should go, and lookups should match names case-insensitively in one consistent way, so that behaviour is the same everywhere and there is one place to maintain.

Today FindQvResource walks the linker-provided range from __start_qv_resources to __stop_qv_resources and compares each entry's Name with a file-local SameNameAscii. That helper rejects names of different length, then folds A–Z to lower case byte by byte. Only ASCII letters fold, so UTF-8 bytes are compared exactly. Similar helpers sit in the INI code (SameAscii), the colour table (SameTextAscii) and window class lookup (SameName). The base module is gaining a CompareText for std::u16string_view and SameText overloads for std::string_view and std::u16string_view. SameText checks the sizes, then compares with AsciiUpper over the unsigned code unit. Folding to upper rather than lower case makes no difference to equality, so matching should be unchanged.

I'll include uQvBase.h, drop the anonymous-namespace helper and call SameText(R->Name, Name). This probably relies on R->Name converting to std::string_view, which still needs a look. The weak-symbol null check stays. A test should pin down three things: a resource is found under a name in a different case; a name that differs only in length is not found; and a name with non-ASCII bytes must match exactly.